When the cache cannot hold a neighbourhood name because it is too long, the sync report prints the whole name and then "(the name is too long)". Very long names swamp the report and make it hard to read. Such names should be shown shortened, still recognisable by their start, and still marked as too long.

Today the report writes each rejected entry as its full path under "My Neighbourhood\" and appends the reason. The test NeighbourhoodNamesTheCacheCannotHoldAreTold pins this exactly by expecting area + longId + " (the name is too long)". It does the same for the partner's long file name. Once the formatter shortens long names, those exact-match expectations can no longer hold. The other entries, the disallowed "bad|id", "what?.txt" and the code-page case, still keep their current expected text.

I don't want the test to hard-code one exact truncation format, because it may still change. So for both long names the test checks two things. First, the path prefix plus the first 20 characters of the name appear, so the item is still identifiable in context. Second, a small helper in the test, ShowsLongName, confirms the name is shown in shortened form and still flagged as too long. The helper should probably also check that the full long string itself is absent. The check that "notes.txt" does not appear stays as it is.